The IMX206-family init code repeats the same boilerplate in several sensors' InitSensor routines. CIMX206, CIMX183 and CIMX226 each write the initial data-format word and then the trigger-control setup before loading their register lists. CIMX183 and CIMX226 also each pick the output-select table by checking whether the current model is 205. These copies can drift apart, and a fix to one sensor can be missed in another. I want this shared setup to live in one place in the family base class. Each sensor's init sequence and error handling must stay exactly as it is now.

Right now CIMX206::InitSensor, CIMX183::InitSensor and CIMX226::InitSensor each do the same two steps right before their register-list loops. First they call WriteDataFormatWord(kDataFormatInit), then Hw()->WriteTriggerControl(0, 0, 1, 0), and each step returns early on any status other than CAMERA_STATUS_SUCCESS. CIMX183 and CIMX226 also share a second block. They compute model205 from CurrentModel() == 205 and pass WriteRegs either kOutputSelectModel205 or kOutputSelect, wrapped in a span so the ternary has one type. The result is the same logic written three times and twice, which is the maintenance risk the task describes.

I'll add two protected helpers to CImx206Family, next to ApplyClock and FinishInit, since those already hold the per-family shared steps. StartRegisterSetup runs the data-format write and then the trigger-control write, and returns the first failing status. WriteOutputSelect makes the model-205 choice and returns the result of WriteRegs. Each call site becomes a single `if ((status = ...) != CAMERA_STATUS_SUCCESS) return status;` line, which matches the style used throughout these functions.

I also considered pulling the whole preamble into one larger helper. That would cover the clear-frames list, the initial shutter, WriteReadoutMode and the black level. The sequences differ too much for that: CIMX206 loads kImx206Step2 and friends, CIMX183 writes kImx183WindowZero, and CIMX226 ends with kImx226SequencerRestart instead of kSequencerRestart. A single helper would need flags or callbacks and would hide the order of writes, and the order matters to the hardware. Two small helpers cut the real duplication and leave each sensor's sequence readable. Hw() probably returns the hardware object for the current camera, so the helpers have the same access the derived classes had.

The order of writes has to stay exactly the same. StartRegisterSetup has to run the data-format write before the trigger-control write, and it has to skip the trigger write if the first one fails, as the inline code did. A trigger-control failure must still reach the caller unchanged. In WriteOutputSelect, CurrentModel() was read at the point of the write before, and it still is, so the model-205 branch sees the same state. In CIMX206 the helper still runs after SleepMs(10). In CIMX183 it still runs after the speed switch, whose default case returns CAMERA_STATUS_UNSUPPORTED. In CIMX226 it still runs after SetRoi and ApplyRoi.

The header for CImx206Family needs declarations for both helpers, probably non-virtual and protected. It also needs std::span to be available, though the file already uses it. kOutputSelect, kOutputSelectModel205 and kDataFormatInit have to be visible where the helpers are defined. They are file-level tables already used in this file, so that should hold. I'll also check whether other sensors in the family repeat the same pair of writes, since they could use the helpers too, but I'll keep this change to the three shown.

A test should record the hardware write sequence for each of CIMX206, CIMX183 and CIMX226 and compare it with the sequence from before the refactor. For CIMX183 and CIMX226 it should do this with the model set to 205 and to some other value, and check that kOutputSelectModel205 is used only for 205. It should also inject a failure into WriteDataFormatWord and confirm that no trigger-control write follows and that the same status comes back. Then it should inject a failure into the trigger-control write and confirm that status reaches InitSensor's caller.